Pixel buffers for frames written to the track store's aux file stay in memory until the main thread processes each write's completion, not when the write finishes. Under load, many finished frames pile up holding picture memory. Pixel memory should be freed as soon as the write itself is done.

Right now insertWithPixels captures `keep`, the owner of the pixel buffer, inside the completion lambda passed to submitWrite. That lambda runs when the main thread drains completions, so the pixels live as long as the closure does. After the worker finishes writing, the bytes are on disk, but the buffer is only freed once the callback has run and been destroyed. When the main thread falls behind, every completed-but-unacknowledged frame still holds its full picture.

I'll stop capturing `keep` in the completion and hand it to submitWrite as a separate moved argument. That lets the worker drop it right after the write, whether it succeeds or fails. The alternative is to reset it early inside the callback, but that still waits for the main thread, so it doesn't help. submitWrite needs a new parameter, and its worker has to release the keeper after the I/O and before queuing the completion. I also need to check the other callers. The callback keeps `row`, `holder` and `shared`, which stay small. A test should check that the pixel owner's use count drops once the write is done, before completions are drained, including on a failed write.